In the file manager list, a letter key that acts on the chosen line (O opens the document, L shows its folder in the file manager) is only tested as a single quick tap. When a user holds such a key down, the keyboard sends auto-repeats. We want a held key to act once, when it is let go, and not to open or reveal anything while it is still held. We also want a test that pins this down, so that repeats cannot trigger several openings or several file-manager windows.

Today the keyboard test for the list sets the focus on ListeNom, chooses a line, and sends one tap through Touche. It then checks the current row and either the document opened (Doc.NomFichierTVD) or the folder handed to the shell (platform::shellRequests()). A quick tap cannot tell "acts on press" apart from "acts on release", and it never sends auto-repeated events. So a list that reacts to each press, or to each repeated press, would still pass. What the user sees when holding L is what matters: one file-manager request, after the key is let go.

I'll extend the ToucheLigne parameter with a repetitions count that defaults to 0, so the existing cases keep their meaning. I'll drive the key through a support helper, ToucheTenue. It sends the press, then for each repeat an auto-repeated release and press pair, as real keyboards do. Next it runs a callback while the key is still held, and only then sends the release. Inside that callback I check that NomFichierTVD is still empty and that no shell request exists yet. Checking at that point, rather than only counting requests at the end, pins the "on release" timing and not just the count. With zero repetitions the helper is a plain press and release, so the old cases also gain the "nothing while held" check.

I'll add a new case, LHeldDown: L on line 1 (Zeta) with 3 repeats, expecting "/za". The auto-repeated release events carry autorep true, so the list must tell them apart from the real release. Whether the list code already does this still needs a look.